A question page's list can render far more text than the page itself holds. A short file that claims many questions, or questions with huge option lists, keeps appending to the output box until the load's work budget runs out, and both the window and the command-line output fill with junk. Loading should stop once the rendered text grows past a sensible bound tied to the page's size. The user should be told that only the first part is shown, not given a time-out error.

Right now RenderQuestionList and RenderOptions stop on a single condition, Stopped(), which checks only script_engine::LoadBudget::Spent(). Each question appends its number, the comma and the wording, and then its options. Nothing limits how much text reaches the box apart from time. When the budget runs out, the list returns OutOfTime from inside the loop, and it rechecks Spent() at the end.

I want the box itself to decide when it is full. OutputBox gets a Full() method that defaults to false, and a wrapping bounded box is sized from the page's byte count. The renderer does not need to know the bound. It only asks whether the box takes more. Stopped therefore takes the box and returns true if the budget is spent or the box is full. The question loop breaks instead of returning, so that one Outcome helper picks the result. Time wins first, as OutOfTime, then TooMuchText, and otherwise the parse outcome such as TooLarge passes through. Checking at the end also means a stop that happens inside RenderOptions for the last question is still reported. The box becomes full after an append, so the check before each question and each option is enough. A single append may overshoot the bound, and that should probably be fine.

The callers have to wrap the box, report the new Rendering value and show a notice in the GUI. Tests should pin down three things. A page whose rendered text exceeds the bound gives TooMuchText and no further appends. Spent time still takes priority over a full box. An unbounded box renders as before.